The element's offered formats are written out once as a string for the static pad templates. Alongside that string, the code keeps a predicate, IsOffered, in the frame-layout code. Nothing in the element calls it; it exists only so that an element test can check the hand-written list against it. That is a second statement of the same rule that has to be kept in step with the first. I want the list to be the single source of truth, with the rule it follows stated in plain words beside it, and the dead predicate and its test gone.

Today the frame-layout header declares IsOffered and its source defines it. The predicate rejects palette, complex and tiled formats, formats without a pack function, any subsampled component, and components outside 8 to 16 bits. It also requires each plane's first component to have a pixel stride that IsPixelSize accepts, and at least one plane. The element test PadTemplatesListExactlyTheOfferedFormats walks gst_video_formats_raw, filters it with IsOffered, and compares the result with the format list in both caps structures of both pad templates. It also asserts that there are two templates and two structures each. The element probably never calls IsOffered at runtime, since it only serves that comparison. So the rule lives in two places, and both must change together whenever the offered set changes.

I am choosing to drop the predicate rather than generate the template string from it at runtime. Static pad templates want a literal, and the literal already exists in GStreamer's order. Instead, the comment above TESSELOX_GST_FORMATS should state the rule itself: no subsampling, tiles, palette or pixels packed across bytes; 8 to 16 bits per component; a pixel of 1, 2, 3, 4, 6 or 8 bytes in every plane. I should confirm that those sizes match what IsPixelSize accepts before writing them down. FirstComponent and IsPixelSize stay, because they are probably still used by LayoutOf.

In the element test file, the test goes, and so does the include of gst/frame_layout.h, which it needed only for IsOffered. The file's header comment should stop promising a pad-template check. I still need to search for any other caller of IsOffered before removing the declaration. Nothing new needs pinning down. The remaining negotiation and output tests already exercise the listed formats end to end.